Several page tests each repeat the same few lines to load every language: they collect the option keys from Language::allLanguages(), load them from the resources folder under ZF_SOURCE_DIR, and check that eleven languages loaded. The sensor page test does this too. That repetition is easy to get wrong and tedious to keep in step. I want the sensor page test to load all languages through one shared test helper, like the other tests. I also want its timeout test to stop asserting stored record values it does not need to check.

At present, everyLanguageFitsAndMirrors builds a QStringList of every language's optionKey and calls Language::loadFrom with the resources folder under ZF_SOURCE_DIR. It then checks that Language::loadedCount() is 11. The buttons page test, the settings test, the language tests and the notice tests each have their own copy of this, and some build only the key list. I am moving this into a shared helper under tests/common. It has a load that returns the loaded count, accepts a different folder (the settings test passes ZF_BUILT_APP_DIR), and a keys accessor for tests that only need the list. Here the check becomes a comparison of that load's result with 11, so the test still fails if a language file is missing.

In timeoutChoicesAndSleepWidgetMatchByValue I am dropping two assertions. One checks that sleepTimeCopy follows sleepTime after pressing Down on the timeout box. The other checks that the record's sleepTime becomes 180 when the sleep widget moves to an index the page does not offer. The test is about the page and the sleep widget matching by value. The checks that stay are the record's sleepTime reaching 12 and the page's timeout index staying at 5. I should still confirm what the record does now with sleepTimeCopy and with the 180 case, so that I am not hiding a real change in behaviour.

The include of tests/common/AllLanguages.h has to be added. The other tests need the same swap so the loading code lives in one place.